The HTTP client source, and several files around it, do not match the project's formatting style. Many lines run past the configured width: the one-line `case ... return` entries in `ErrorText`, the one-line `Get`/`Delete` bodies, and the `Post`/`Put`/`Patch` signatures. This makes the code hard to read in narrow editors and side-by-side reviews, and any formatter run on a touched file produces unrelated churn. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later real changes show only what they actually change.

Right now `ErrorText` maps each `httplib::Error` value to a user-facing message, with every case label and its return on a single line. Several of those lines, such as the `UnsupportedMultipartBoundaryChars` entry, are far wider than the rest of the code. `HttpClient::Get` and `HttpClient::Delete` are written as one-line bodies that also overflow. `Post`, `Put` and `Patch` each take `path`, `body` and `content_type` in one long signature line. Nothing here is wrong functionally. The code was probably written under a wider limit, or before the formatter settings were settled, and has drifted from what the formatter now produces.

I want to run the project's formatter over the file rather than rewrap lines by hand. That keeps the result reproducible and stops the next formatter pass from fighting a hand layout. The formatter's choices decide the shape. Case labels go on their own line with the return indented beneath, and that applies to every case, including the short ones and `default`, so the switch stays uniform. Overlong one-line function bodies become normal blocks. Long parameter lists break after `body` and align the continuation under the first parameter. Short definitions that already fit, such as `SetCompress`, stay on one line. So this is enforcing a width, not a blanket ban on single-line functions.

Since this is purely cosmetic, the main risk is an accidental edit to a message string or a call. I will keep every message text, every `httplib::Error` case and the `default` "Unknown" fallback exactly as they are. The forwarding calls (`path.c_str()`, `body`, `content_type.c_str()`) into the underlying client must stay identical. Only whitespace and line breaks should move.

The same pass belongs on the neighbouring files so the whole area is consistent. The header's `Patch` declaration overflows and gets wrapped; `Post` and `Put` there apparently fit and stay as they are. The workspace client has a long constructor initializer list, the `Exchange` method check, and the `MakeHttpClient` ternary that need wrapping. The REST call helpers and the body-limit tests have long raw-request string concatenations and `EXPECT_EQ` streams. In that test file the formatter also reorders the `<cstdio>` and `<zlib.h>` includes. That is harmless, because each header stands alone, but I should check that it still builds.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and the existing client and body-limit tests pass unchanged, including the 413 and `Connection: close` checks, whose request strings are only rewrapped. Running the formatter again on these files should produce no further edits. If the project has a format check, that is what keeps this from drifting again.